When a call's namespace keeps its shape, only the shape's first slots hold members, but the quick name check still looks at every element slot. It should only consider member slots, so membership answers agree with how kept namespaces are emptied.

HasMemberNamed, for small unindexed objects, walks every entry in a->elements and compares text lengths and bytes. EmptyKeptNamespace already knows better. While a namespace keeps its shape (shape set, shapeStamp equal to stamp, shapeSize no larger than elements.size()), its members are the first shapeSize slots, so it only empties those. Any slot past shapeSize is not a member, and probably is never cleared, so the scan can report a name the namespace does not hold. It also does extra work.

I am moving that inline condition into a shared inline helper, MemberSlotsInUse, declared next to AppendShapedMember. EmptyKeptNamespace and HasMemberNamed will both use it, so the rule is stated once and the two places cannot drift. The helper falls back to elements.size() whenever the shape is stale or oversized, so unshaped compounds scan exactly as they do now. The FindMember path, taken when an index exists or there are too many slots, is unchanged, and it still needs a look for the same issue. A test should give a shaped namespace a value past shapeSize and check that HasMemberNamed does not find its name. It should also check that after the stamp changes, all slots are scanned again.